Pause and other pad code reads buttons by bare index numbers, such as Start being bit 6. Code should read pad buttons by name instead. The names must still match where the SDL mapping actually puts each button, so Start and the face buttons never silently drift to the wrong bit.

The pause code kept its own constant, kStartButton = 6, and read g.Joy.Button at that index. Now the platform header gives names through a PadButton enum: A = 0, B = 1, and Start = 6. The enum comment says a game controller's A and B come first and the rest follow in SDL's order. ControllerButtonBit in this file decides which bit an SDL controller button lands on. It rejects values that are out of range and the d-pad directions. The names are only correct if that mapping and SDL's enum agree, and nothing checks that today.

Rather than a runtime test, I am adding static_asserts next to the mapping. They check that SDL's A, B and Start equal PadButton::A, B and Start. They also check that Start sits below DPAD_UP, so skipping the directions cannot shift its bit. If an SDL update or an edit to the enum ever breaks this, the build fails here. A test could still press Start on a headless pad and check that Pressed(PadButton::Start) reads it.